Saving a geoset in the text form quietly changes layers it cannot hold as they are. A file name, layer name or label field that holds a quotation mark or a line break is written altered, so it reopens as a different file, name or label. A layer file path longer than the fixed record is cut short. The text form should keep a layer's file path at any length. When a layer text cannot be kept, the save should be refused before anything is written, and the refusal should name the layer, so the user loses nothing without being told.

Today `FormatText(folder)` returns the whole document as a string, and the writer flattens values so they cannot break the line structure. The old test `ValuesCannotInjectLines` relies on this. A description that tries to start a `\TABLE\2\FILE` line still comes back as one table. A projection carrying a `ZOOMLEVEL` line leaves `zoomLevel` at zero. The label field "a\r\nb" reads back as "a  b". The total line count stays 16 + 12 + 16. Structurally nothing escapes, but the values the user had are gone. On top of that, `t.file` is a fixed buffer, so in the long-lines test the stored file is cut at 149 characters.

The cause is the format. The reader drops quotation marks, and a line break ends the line. No escape survives a round trip, so a value containing either character cannot be written faithfully. Sanitising only turns it into another file or another label. The honest outcome is to refuse. I will not invent a quoting scheme, because the reader defines the format and other programs read these files too.

That means `FormatText` has to be able to fail. It will take the output string by reference and return a bool, and on failure it must leave the string alone. The test seeds it with "untouched" and checks that. `WriteTextGeoset` then stops before calling `ReplaceFileContents`, so the existing file stays as it was. The document records why in `refusal` (`SAVE_REFUSED_CHARACTER`) and which layer in `refusedLayer`, taken from the description. If more than one layer fails, only the first is recorded, so the message the user sees names one layer. For the length problem, the document keeps the full path beside the record. `SetTableFile` stores the whole string when it overflows and cuts the fixed buffer on a UTF-8 boundary. `TableFile` hands back the whole path. The text writer should use `TableFile`, so long paths survive in the text form, while the binary form still refuses past 149 characters.

There is one edge case I want pinned down. A projection with a line break must also stop the output, but it is not a layer problem. In that case `FormatText` returns false and `refusal` stays 0, and the test separates the two that way. A label expression like "\"ha \"+PINDALA" is refused as well, even though it looks legitimate. The form simply cannot hold it. Plain cases must still pass: "/maps/a.shp" written relative to "/maps/" reads back as "a.shp", and the label "NIMI" survives. The long-lines test gains a check that `doc.TableFile(t)` equals the full path with ".shp`, while `t.file` itself remains 149 characters.

The other callers of `FormatText` in this file need the new form. These are the colour test, the locale test and the round trip of full.gst, and each should assert that formatting succeeded. Elsewhere, the map-level save and the dialog have to turn a refusal into a message that names the layer. The tests around them cover path lengths from 149 to 1000, and characters like ';' and 'ü' that must remain accepted.

The replacement test is table-driven. Each case gives file, description, label field, projection and the expected refusal. It checks the return value, `refusal`, that the output is untouched, and `refusedLayer`. For the kept cases it reads the text back and compares the file and label.